Choosing Help > Contents on a machine with no web browser, or on a desktop that cannot start one, does nothing at all, and the user gets no sign of why. When the help cannot be opened, the user should at least be told where the help pages are, so they can open them by hand.

Today frmMain::showHelpContents warns and returns when the index file is missing. Otherwise it calls QDesktopServices::openUrl on the local index and ignores the result. When no browser can be launched, openUrl returns false and the command silently does nothing. I want to check that return value. On failure I'll use prompts().tell with an Information message that names the index path through QDir::toNativeSeparators, so Windows users see backslashes they can paste. Reusing the prompts() channel, as the missing-file warning already does, keeps it testable without a real dialog.

For the test, the offscreen platform starts no browser, so triggering mnuHelpContents under UiProgram should record exactly one message. That message should contain the native-separator form of frmMain::helpIndexPath(). The test file needs QDir for that. If helpIndexPath isn't already reachable from tests, it may need exposing. The test also assumes the index exists in the test environment; otherwise the missing-file warning fires instead and the path check would fail.